Sending a large table uses far more memory than it should. Before any transfer starts, the text of every record is built and kept in memory. The dry run also collects every command it would send before printing any of them. Memory use should stay roughly flat however many rows the table has. What goes over the wire and what the dry run prints should stay byte-for-byte the same as today. One exception: a UDP dry run should also show the start datagram those targets receive.

Today Sender takes a shared pointer to a fully built vector of record strings. Each target's TTransferEngine reads it through two lambdas: RowCount returns the vector's size, and RecordText indexes into it. TargetResult::rows is also set from that size. Every record's text therefore exists in memory, once, for the whole run. That is the cost I want to remove.

I'll introduce a small read-only Records object with Count() and Text(r). It is built over the loaded table and formats a row only when asked for it. Sender just forwards to it. I keep it behind a shared_ptr so each engine's lambda can capture it and keep it alive without copying, as the lambdas do with the vector today. I'm not building a lazily filled vector, because that would grow back to full size by the end of the transfer. Text(r) must give the same string every time it is called, since an engine may ask for a row again when it retries. The Quoted helper probably belongs with record formatting now, so it leaves this file. I still need to check that nothing else in Sender uses it.

Several other places follow from this. The header needs a forward declaration and the new constructor signature. The command-line code has to build the Records object over a shared table. The dry run should stream each command to an ostream as the engine produces it, instead of returning a vector. It should also print UdpStart for UDP targets. Tests should check three things. Count and Text(r) must match what the old vector held. Real sends must frame the same bytes as before. Dry-run output must be unchanged apart from the new UDP start line.